The header comment about MIDI locking overstates things. It says sends, listings and inputs stay out of the process's lock and that a stuck interface holds up only its own threads. It does not say which operations still take the lock, or where a stuck send can still block other work. Maintainers need an accurate account so they do not rely on guarantees the code does not give.

Today the comment explains that JUCE's long-message send waits on the driver with no limit. It notes that a driver which serialises input and output, as wine's does, can make an input's stop and close wait behind such a send. For that reason sends, listings and inputs stay out of the process's lock, and the comment concludes that a stuck interface holds up only the threads using it. That conclusion is too broad. Opening and closing an output still go through the lock, because JUCE's list of handles needs it. So when the driver also serialises those with a stuck send, other outputs' opening and closing queue behind them. The same driver would make them wait anyway, which is why I accept this rather than restructure.

There is a second gap. JUCE closes a Windows input's device handle itself, later, in a message-thread timer that runs outside any of our locks. A driver that serialises that close with a stuck send therefore blocks the message thread. We can't move that close, so documenting it is the honest fix. This is a comment-only change, so there is nothing to test. I'll probably check the lock use around output open and close to confirm the wording matches the code.